Feed processing reports its outcome as a bare small integer. The result codes (unchanged, changed, new items, bad XML, not a feed, fetch failed, and so on) and the processing mode passed into ProcessFeedDocument are loose constants. Nothing stops a caller from comparing a result with an unrelated number, passing a result where a mode belongs, or storing an outcome in a field of the wrong meaning. I want results and modes to be distinct types that the compiler checks, so that such mix-ups fail to build. Every caller and test should read the outcome by its name.

Right now ProcessFeedDocument returns a uint8_t and takes its mode as one of the kFeed-prefixed constants such as kFeedUpdate. The outcomes share that naming with the mode: kFeedNewItems, kFeedUnchanged, kFeedChanged, kFeedBadXml, kFeedNotAFeed, kFeedNoDocument, kFeedFetchFailed, kFeedTreeChanged, kFeedNothingDone and kFeedInternalError. The code inside the feed-reading tests compares the Failure field of a ParsedFeed with kFeedBadXml, so that field holds a result code too. The command-line ResultMeaning takes a uint8_t and switches over the constants. Because all of these are plain integers, nothing tells a result apart from a mode or from any other byte.

I'll make both of them scoped enums, FeedResult and FeedMode in the formats namespace, with short enumerator names like kNewItems and kUpdate. An enum class does not convert to an integer on its own, which is exactly the checking I want. A plain enum would keep the old integer comparisons compiling, and a strong typedef around uint8_t would need more boilerplate for no gain. The cost is that every use site has to spell out the qualified name. The tests then read FeedResult::kNewItems, and the parameterised UnreadableCase struct holds a FeedResult field in place of a uint8_t.

Some things have to follow along. ResultMeaning's switch still needs its default branch for the internal-error text, because kInternalError, kNothingDone and any others without their own case go there. RunParse declares its result as formats::FeedResult. Helpers in the HTML channel fixture, Fetch and Process, return FeedResult. The shared fixture's Update helper probably needs the same new return type, and ParsedFeed::Failure probably has to change from an integer to FeedResult. Any place that logs or stores a result as a number needs a look, since it will now need an explicit cast. gtest prints enum class values it has no printer for as raw bytes, so a failed assertion may print poorly, but the comparisons still work.

There is no change in behaviour to pin down here. The existing tests should pass once they are spelled with the new names: the update sequence goes new items, then unchanged, then changed; a null node gives kNothingDone; a group gives kInternalError; unreadable documents give kBadXml or kNotAFeed; and the concurrent read reports kBadXml on its broken document. Building at all is the main check.